The `options PLAYER` command prints only the values stored in that player's own options file. A user cannot see what the game will actually get once inherited values come from ancestors. Add a way to print the effective values, together with where each one comes from, the way a compile resolves them.

Today RunOptions takes exactly one argument and finds the player. It reads options.dat from the player's folder and prints each option label with its value, tab-separated. Inherited values do not show in that output, so a user can't tell what a compile would really use. I'll accept an optional `--effective` flag anywhere in the arguments: find it, take it out, then require exactly one remaining argument. The usage text becomes "options PLAYER [--effective]", and the command table entry has to change to match. The default path stays as it is, moved into its own helper. The effective path loads the stored player CFG and calls ResolveEffectiveOptions, the same resolution a compile uses, so this output can't drift from the compiler. It prints a third column giving the source of each option.

For edge cases, a load failure or a failed resolution returns 1. I add the source column only when the source is non-empty, so the default output keeps its two columns. Tests should check that the plain output is unchanged. They should check that `--effective` works before or after the name. They should check that a wrong argument count prints the new usage, and that inherited values name the ancestor they come from.